The pre-print check is only tested with synthetic inputs, so nothing confirms what the user actually reads when a real barcode fails. I want coverage of the message for real Code 128 codes. One code reads at 300 dpi but has fewer dots than modules on a 203 dpi label printer. Another sits at the label's left edge, where a printed frame cuts its quiet zone. The message must give the right reason, name the code's value and the set's name, and add the frame warning only when the frame is printed. Users rely on that text to fix labels before wasting stock.

CheckBeforePrinting takes a parent, a message presenter, a LabelModel and a dpi. It returns whether printing should go ahead, and it asks the presenter a task when something is wrong. The existing RunPrePrintCheck tests cover progress and cancel behaviour. None of them builds a real barcode element and checks the wording the user ends up seeing. That wording is what matters in practice, so I want a table-driven test built from real geometry.

Building a "too narrow at 203 dpi" case needs the module count. I can get it from render::BarcodeMinWidth, so the test has to include the renderer header. Stored pixels are 1/192 inch, so a box of ceil(modules × 192 / 300) + 2 pixels gives at least one dot per module at 300 dpi. At 203 dpi that same box converts to fewer dots than modules. I'll assert that condition with ASSERT_LT, so a change in the encoder can't silently turn the row into a passing case. That needs std::ceil, so cmath too. The readable case is three times that width. The framed case uses the same width at x = 0, with a different name and value so I can check the value appears in the message.

There are four rows: readable at 300, narrow at 203, at the edge with no border, and at the edge with printBorder set. An empty expected string means no message at all and printing proceeds. The narrow row expects printing::kReasonBarsTooNarrow with the dpi filled in. The framed-and-printed row expects kPrintCheckWarningMark followed by "مجموعه". That is probably how the check introduces a set-level warning line. It also expects kWarningQuietZoneAtFrame somewhere in the content. The border-off edge row matters as much as the border-on one. It pins that the quiet-zone warning depends on the printed frame, not merely on the position.

Each row builds its own model with one set named "قفسه", so I can check the set name shows up. The presenter is scripted to answer Cancel. So when a message appears, the check should return false. When none appears, it should return true, and the test asserts exactly zero or one task. When the reason or frame-warning check fails, I stream the full content so mismatched Persian text is readable.

What I still need to confirm elsewhere: that the reason and warning constants exist under printing:: with those names. That the quiet-zone check really measures against the frame when printBorder is on. That the message includes the element value and set name. That the warning-mark prefix precedes the set label exactly as expected. If any of those differ, the check's wording or the constants need adjusting rather than the test.